Paths given on the command line or in presets are used exactly as typed, so a leading "~/" is not understood as the home folder. Someone who writes /SSHKey:~/.ssh/id_ed25519, /KnownHosts:~/.ssh/known_hosts, /CAFile:~/ca.pem or an FTP password file under their home gets a "file not found" failure, even though a shell would have expanded it. Paths in presets never pass through a shell at all. The FTP options should accept "~/" (and a lone "~") the way a shell does, and so should the other path options.

Today ReadFtpOptions copies the path-valued settings straight from OptionOrPreset into FtpSecurity: ssh_key, password_file, ca_file and known_hosts. None of them is rewritten, so a literal "~" reaches the file-opening code. That is the cause of the failures. A shell would expand "~" before the program sees it, but only for an unquoted argument on its own, not after "/SSHKey:" and never inside a preset.

I plan to declare an ExpandHome helper in platform/path.h, next to WithForwardSlashes, and wrap each of these four values with it. It replaces a leading "~/" or a lone "~" with $HOME, falling back to the user database when $HOME is unset or empty. Anything else passes through untouched, including "~user/" and every path when no home folder can be found. I am deliberately not trying to resolve other users' homes, so the behaviour stays narrow and predictable. An empty value must stay empty, because the code that follows checks password_file.empty() and ssh_key.empty() to decide between key login and a missing-credential error. Expanding inside ReadFtpOptions keeps the FTP code free of shell conventions.

The same treatment belongs in the mail options (MailPasswordFile, CAFile) and in /Dir:, /File:, /Filename: and /Zip: in the run driver, so every path option behaves the same way. A test should check "~/x" and "~", with $HOME both set and empty, and confirm that "~user/x", "a/~/b" and "" come back unchanged.